Log target strings are defined privately in each source file, duplicated and scattered across the codebase. For example, "pelmora_server::mqtt_broker" is copied into several files. The websocket relay, the mosquitto log forwarder, the MQTT connector's shutdown and outbound paths, and the runtime server each hard-code their own target in an anonymous namespace. This makes the targets hard to find, easy to misspell, and hard to keep in sync with log filters. Each component should have its targets named in one shared place per module, and every file should refer to them there. The emitted target text should not change.

Right now the websocket relay file declares `kLogTarget = "pelmora_server::mqtt_broker::relay"` in its anonymous namespace. It uses that target in `Session::ends_on_throw`, in the connect-deadline handler, in the failed engine connect warning, in the `net::AcceptRetry` in `WsRelay::serve`, and in the connection-limit warning. The broker files each repeat "pelmora_server::mqtt_broker", and the log writer repeats "...::mosquitto". Every file uses the same local name, `kLogTarget`, for strings that are not all the same, so a reader cannot tell which target a message goes to without scrolling to the top of the file. Operators filtering logs have no single list of the targets that exist.

I want one header per module, `mqtt_broker/log_target.h`, with matching ones for the connectors and runtime modules. Each header holds descriptively named constants such as `kRelayTarget` and `kMosquittoTarget`, with `kShutdownTarget`, `kOutboundTarget` and `kServerTarget` in the other modules' headers. I chose a header per module rather than one global registry so that modules do not depend on each other just for strings. I chose distinct names rather than a shared `kLogTarget` because several of them are visible in the same namespace once included. The string values must stay byte-for-byte identical so existing filters keep working. Because `kRelayTarget` goes into `net::AcceptRetry`, the constant probably has to stay a `std::string_view` constexpr with static storage, like the old one.

In the relay file, I remove only the `kLogTarget` line. `use_tuple` stays in its anonymous namespace because the relay uses it for `broker_.async_connect`. In some other broker files I am inlining `asio::as_tuple(asio::use_awaitable)` where `use_tuple` is dropped. That is a side cleanup, and it should not change behaviour. I need to check that no remaining file still refers to a removed `kLogTarget` or `use_tuple`, or compilation fails. I also need to check that each header is included wherever its constants are used.

For tests, behaviour is otherwise unchanged, so a test should pin the target text. It should capture the log output, trigger the relay's connection-limit refusal, and assert that the record's target is "pelmora_server::mqtt_broker::relay". It should likewise check that a mosquitto line forwarded through `BrokerLogWriter::emit` is tagged "pelmora_server::mqtt_broker::mosquitto".